Today "View book" only works on a book already built on disk. It proposes the .fdb beside the last saved source, and the user has to pick it in a dialog and have the external viewer installed. Users want to see the current design, saved or not, in one viewer window that each call reuses, without leaving files in their folder.

ViewBookCommand works in three steps. It picks last_saved_path_ or last_open_path_, proposes the ".fdb" beside it through ChooseBookToView, and starts bwickview with StartBeside. Because of this, unsaved edits never show up, and a missing viewer program ends in an error message. I want the design shown as it stands, so the book has to be built from a fresh copy of the source. The MainWindow constructor will create one long-lived viewer object and keep it, so every call reloads that same window instead of opening a new one.

The viewer gets two callbacks. WriteDesignSource runs SaveFSR on a copy of doc_, writing to a temporary path, and uses AnswerWhenDue as its progress callback. AnswerWhenDue itself is the second callback, so the UI keeps answering during the build. Before building, ViewBookCommand has to refuse when FieldCount <= 0 and commit the control that has focus. InputBlock must also let input reach the active modal widget, so message boxes raised during the run can be answered. The test should pin down the "nothing to show" message, that one visible bookViewer is reused across calls, and that no file lands in the user's folder.